The test for the "No bells set" note only swaps calendars in memory after the window has loaded. It never checks the note the window works out at startup when the holidays file on disk already holds a rule. The test should start from that file, check the note as first shown, and then check that it clears once the 8th is a day off.

Today the test writes a day list for the 8th and saves data.ini with dayMode 2. It loads the window and then loops over three rule sets, each pushed through `w.model.setCalendar(HolidayCalendar::parse(...))`. The first two expect the "nothing rings today or on the next five school days" text, and the third, which adds "2026-12-08 Off", expects an empty note. Because every case goes through setCalendar, the calendar the window reads from `paths.holidaysIni()` at load is never tested. A bug where the startup note ignores that file, or is computed before the file is read, would pass.

I will write "2026-12-15 = Templet 1" to the holidays file before `load()` and assert the silent note straight away. That checks the startup path with the Tuesday-the-15th rule already in place. I will keep one setCalendar step, adding the 8th as Off, to show the note clears when the 15th becomes the fifth school day. The empty-calendar case goes. I would rather cover loading from disk than keep three in-memory cases that all take the same route. Whether load actually reads holidaysIni before building the note still needs a look in the window code.